Once the trigram postings for product names exist, every later change to a product goes into the per-row delta table and stays there for good. After a large import, or many months of edits, that delta can grow far beyond the number of products, and name searches slow down because they must merge an ever larger override table. What is wanted is for opening the catalogue to notice when the accumulated changes have grown far beyond the product count and rebuild the postings then. If the rebuild cannot run, the catalogue should keep using the postings it already has.

Today addPostings asks whether the postings are kept (the kept lambda) and returns true as soon as they are. Only when they are missing does it begin a transaction with a 30-second lock_timeout, lock syohin in SHARE ROW EXCLUSIVE mode, drop and recreate everything through postingsSql, and commit. On any failure it rolls back and returns false. Nothing ever folds syohin_gram_delta back into the chunked syohin_gram slices. The delta holds one row per changed run and key by design, so that many changes in one transaction stay cheap, and that means it only ever grows.

I need a freshness test that is cheap enough to run on every open. Counting rows in the delta would scan it, and that scan is exactly the cost we want to avoid. So I read reltuples from pg_class for both tables and call the postings stale only when the delta estimate is greater than twice the product estimate, with the product count floored at 1000 so that a small or never-analysed catalogue doesn't rebuild over and over. The estimates are rough, and that is fine for a threshold this loose. If the query fails or returns anything other than an explicit "f", I treat the postings as fresh. An odd result should never force a rebuild that takes a lock.

To rebuild, I don't want to drop and recreate the tables and triggers, because they are correct. Truncating both tables and running the same fill statement again is enough. That means the INSERT … array_agg over generate_series has to be split out of postingsSql into its own piece, postingsFillSql, and used from both places so the two paths cannot drift apart. After the fill I ANALYZE both tables so that reltuples reflects the new state. Otherwise the next open would still see the old delta estimate and rebuild again.

Inside the transaction I check again after taking the lock, with kept() and then fresh(). Another program may have made or refreshed the postings while I waited, and in that case I commit without doing anything. The lock timeout should depend on the case. When postings already exist, a refresh is only an optimisation and should not hold up opening the catalogue, so I use 2 seconds. The 30 seconds stays for the first build, which we actually need.

The return value has to change as well. If the refresh fails (lock timeout, no rights to truncate) but the postings were kept beforehand, the rollback leaves them intact and usable, so I return wasKept instead of a flat false. The comment should say this. The SQL_ASCII early return comes before the transaction and still returns false even when postings exist. That probably wants a look, but I'll keep to the refresh path here.

Tests should check four things. First, a catalogue whose delta has been pushed well past twice the product count, once analysed, ends up with an empty delta and slices that match the product names. Second, search results are the same before and after the rebuild. Third, a small catalogue under the 1000 floor never rebuilds. Fourth, when another session holds a conflicting lock on syohin, opening gives up after the short timeout and still reports the postings as usable.